A site file saved as a GeoPackage holds the sources and a table of settings, and nothing else. The control points and the plant's outline are lost on Save. So are the protection zone's settings: its class or width, the number of rhumbs, the wind rose and the boundary step. Every run then has to give them again on the command line. The site file should keep all of this, so that reopening it restores what was saved exactly, coordinates included. A GIS should show the points and the outline as layers beside the sources. A file that holds them should still count as a site file that Save may replace.

Today WriteGeoPackage writes the sources layer and, when withSettings is set, the site_settings table. RowsOf turns SiteSettings into rows but stops after the levels, so nothing of settings.zone is written. SiteDocument's points and outline are never written at all. On reading, ReadSiteDocument takes the sources and the settings table only. The command-line merge then overwrites stored.zone with the given zone unconditionally, because a file never had one. IsSiteFile accepts only the sources layer and the settings table, so any extra layer disqualifies the file.

I'll put the points and the outline in layers of their own, in the sources' spatial reference, rather than packing them into the settings table. That way a GIS opens them directly. A point layer gets a name and a kind field. The kind is written through pointKindInfo's name and read back with PointKindNamed, failing with the list of kinds if the text is unknown. A polygon layer holds one feature. I write each ring with closeRings. On reading I drop the repeated closing point and refuse a ring with fewer than 3 corners, and refuse a missing, non-polygon or empty geometry. Points missing a geometry or having a non-point one are refused too, with the row number and path in the message. Coordinates go in and come out as doubles untouched, so they should survive bit for bit. Both layers are written only where there is something to write, inside the same transaction as the rest. They are written only alongside the settings, and read only when the settings table was read.

The zone's settings go into the existing table as new rows. To keep old files and sites without an outline unchanged, I write zone_class and zone_width only when set, and wind_rose only when non-empty. I write rhumbs and boundary_step only when they differ from a default ProtectionZoneSettings. Reading validates as the command line probably does. The class must be a whole number for which ZoneWidthOfClass answers. Rhumbs must be a whole number accepted by IsRhumbCount. Width, wind rose and step go through require with their Setting entries. After all rows, a class together with a width is refused, since the class gives the width. A wind rose is checked with WindRoseProblem against the rhumbs read. That check has to wait until the end because rows may come in any order.

IsSiteFile must also accept the two new layer names, or saving points would make the file look foreign and block replacing it. To find the layers on reading I walk the dataset's layers by name, since an older file simply lacks them.

Elsewhere, Merged should take the zone from the command line only when an outline is given there. Otherwise it keeps the stored settings that belong with the stored outline. The run and the calculated site then carry the points and zone results to the outputs. Those parts still need checking against the new flow.

Tests should pin down round trips. Points with non-ASCII names and coordinates off by 2^-30 must come back with the same bits. An outline with a hole must come back ring for ring. A class must survive. The file must still pass IsSiteFile and list its layers through ogrinfo. The settings test should add a class and a fractional step, and also a width, 16 rhumbs and a 16-entry rose. Everything must come back exactly.